When a locus is traced along another locus, and that carrier locus is resampled because its own driver is redefined (for example, its driving point is merged onto a segment instead of a circle), the dependent locus keeps its old sampling. It stays closed or keeps stale breakpoints. It should follow the carrier's new breakpoints, closedness and parameter range.

Today evaluate_locus drops the kept LocusSampling only when the carrier pointer changes, the carrier is missing, or the carrier's id no longer matches carrier_id. A locus along a locus keeps the same carrier object when that carrier's own driver is merged away. So the pointer and id still match, and the dependent locus goes on using a record built from the carrier's old sampling: closed, with the old count, step and breakpoints. I move the check into a helper, is_sampling_stale. It keeps the identity tests and also, when get_locus_data(carrier) returns a payload, compares the kept record with the carrier's own sampling on count, step, closed and each breakpoint. I chose this over adding a generation counter to the carrier's sampling because the comparison needs no new state and catches any rebuild that changes the shape.

Edge cases: a carrier that is not a locus keeps the old behaviour. A locus carrier with no sampling of its own counts as stale. A test should build a locus on a circle-driven locus, merge the driver onto a segment, and then check that the outer locus is open, has count 2 with breakpoints[1] equal to 1, ends at parameter 1, and has every sample defined with y near 1.